The rebuild check gives wrong results when a sheet's size changes in the same edit that inserts or deletes a row or column. A cell of an added row that lies in columns beyond the old sheet's extent is expected to be empty, so real content there shows up as a mismatch. An old cell of a removed row or column that lies beyond the new extent is reported as "lies beyond the new sheet's extent and no operation moved it". Both cases are legitimate edits and should pass.

In check_rebuild, each new cell is built from the row and column pairings. At present, a cell whose row or column is kExtent is skipped before anything else, so it stays an empty Slot. The kNone case, where the line is added and NEW's cell is used, is only checked afterwards. As a result, an added row crossing a column that exists only in the new extent loses its cells. On the old side, for_each_cell flags any non-empty cell whose row or column maps to kExtent and that moved_away does not cover. This includes cells whose other coordinate was removed (kNone), even though removing that line fully accounts for them.

The fix is to check kNone first. An added line brings all its cells, including those in the other axis's extent, so the cell takes slot_of(new_grid.get(r, c)). Only when neither index is kNone and neither is kExtent does the OLD cell at the paired position apply. The remaining extent cells stay empty. In the dropped check, I also require row_new[r] and col_new[c] to both be something other than kNone before reporting. The header comment describing the extent rules needs the same two exceptions spelled out. Tests should cover an inserted row that spans newly grown columns and carries content there, and a deleted column that reaches into rows beyond a shrunk extent. Both should pass, while a truly stray old extent cell should still be reported.